Leaving the main window of the Ostrin configuration tool loses work without any warning. EXIT, pressing Enter, and the close box or Escape all end the tool at once. That happens even when a transfer with the Ostrin is still running, when pending changes have not been written to the controller, or when parameters read or edited have not been saved to a data file. Every way out should first say what would be lost. OK should end the tool and Cancel should return to it. Also, pressing Enter in the COM port box should take the typed port, not exit the tool.

Today exitProgram calls accept and then stopController with no check. The reject override, which serves the close box and Escape, calls frontEnd_->StartClosing and then QDialog::reject. Enter anywhere in the dialog except on a focused button ends up pressing the default EXIT button. The editable comPort_ combo box is included in that, so someone who types a port name and presses Return closes the whole tool. The existing test for Enter on the PendingCount line edit expects the window to hide with Accepted, and that case must keep working.

I want a single place that states what would be lost. A const WorkLostOnExit returns one line per problem: a running job (JobRunning), a non-zero CountPending, and a new flag UnsavedStoreData. It returns an empty string when there is nothing to lose. MayExit returns true when that string is empty. Otherwise it asks through CurrentPrompts().OkCancel, adding "Press OK to exit anyway, or Cancel to return to the tool." Both exitProgram and reject call MayExit first and return early on Cancel. I considered putting the check in closeEvent, but that would miss EXIT, which goes through accept. Guarding the two funnels covers all three ways out. Making WorkLostOnExit public lets tests check it directly.

The unsaved flag needs a clear life cycle. It is an atomic that sits next to ControllerDataLoaded. It gets set when a read-all fills the store, whether the read completes or is cut off. It also gets set in CategoryDialog::reportSave when no data file is chosen, because in that case the edit lives only in the store. It gets cleared when a data file is opened or saved. Those setters and clearers in the reading and file code still need a look to confirm they are wired in.

For the port box, a shortcut or default-button trick would change Enter for the whole dialog. Instead I install an event filter on comPort_ that swallows Key_Return and Key_Enter key presses. Because the combo's insert policy is NoInsert, swallowing the key keeps the typed text without adding an item. I need to check that the combo still takes the port from the text by some other signal. Other keys, and other watched objects, pass through to QDialog::eventFilter.

The tests should pin down several things:
- Return in the port box leaves the window visible and asks nothing.
- For each of EXIT, Enter on PendingCount, and close, and for each of a pending change (SetValue(1019, 7)) and unsaved read data, exactly one question is asked. It contains the right sentence, Cancel keeps the window, and OK hides it.
- With nothing pending, EXIT closes at once with no prompt.
- Saving a data file clears UnsavedStoreData and leaves WorkLostOnExit empty.

The tests need to reset UnsavedStoreData because it is global, so that other tests are not affected.